When the insert cannot fit a message back in place, it moves the text to a spot past the message region, rewrites the pointer words and writes a report of the move. Viewing that new image with dadivurorezud-script afterwards is misleading. The view covers only the region, so the moved text never appears. The moved groups' old places show no sign of where they went. A pointer list made for the original still names words that the insert rewrote.

I want a way to view such an image together with its report, given as `--moved REPORT`. The view should:

- note at each old place where its text moved and through which pointer words;
- show the moved text itself after the region;
- be clearly marked as for reading only, so that no one tries to insert it.

A report that does not belong to the image should be refused before anything is written.

Today script_main reads the image, the table and the optional pointer list, and makes sure the output is none of them. It then finds the pointer words and the region with find_pointers, opens the output, and hands everything to write_view. The view walks only from MESSAGE_START to the region's end. Text the insert relocated sits past that end, so no walk reaches it. The list, if given, describes the original image, so its entries at rewritten words now point somewhere else. Only the report knows the old places, the new places and which words were rewritten. The script cannot work this out from the image alone, so the report has to be an input.

I will add the report as another input, read it like the pointer list and push its identity into the inputs that check_output compares against. The "being read" message then has to name the report as well. Because the report and the image could both be "-", parse must refuse that pair.

Everything about the report is checked before the output is opened, so a bad report leaves "nothing written". To judge the rows I need the region's end. The region's end is the same whatever words are taken, so a find_pointers call with no list is enough.

The function that judges each row checks four things:
- neither length is zero;
- the old place lies between MESSAGE_START and the region's end;
- the new place ends within the image and does not overlap the region;
- a shared row's same_as names a non-shared row with the same new offset and length.

I report only the first unfit row, since one bad row usually means the wrong report. The CRC-32 of the whole image must equal the report's new CRC. I check that only when the rows pass, and the message tells the user to give the image the insert wrote with this report. After that, I drop from the list every entry whose word the report lists, by sorting the rewritten words and binary-searching them, because those entries speak of the original.

The view side takes two more fields in view_inputs: the report and its name. They default to nullptr and empty, so existing callers such as the unit test need no more arguments. The view side does three things with them:
- the header gains a "moved text from" line;
- each old place gets a "# moved to" comment listing its pointer words before the line that holds it;
- a final pass prints every non-shared place in order of new offset, under the old offsets it serves, cut into lines the same way the region is.

I considered making such a view insertable, but its offsets are those of a new image, not the original's blocks. So the insert should refuse any script whose header has the moved line, and point the user back to the original.

Tests should pin down several things:
- the usage line and the new "being read" wording;
- refusal of a report and an image both from standard input;
- refusal of a report whose CRC does not match, with nothing written;
- refusal of rows out of the region, past the image's end, inside the region, or shared without a matching row;
- list entries at rewritten words being left out;
- the "moved to" and "moved from" comments and the moved text appearing after the region;
- the insert rejecting a view made with --moved.